The shelf benchmark row that times adding the shelf images is meant to measure cataloguing by names and metadata. Now that `add` hashes files by default, the row silently includes hashing time, which skews comparisons with earlier results. Keep this row measuring what it always has.

ShellRows collects the shelf images, sorts them, and builds an `add` command for the binary with `--home` pointing at `home-shelf`, then `--quiet`, `--catalog SHELF`, and the image paths. It warms the page cache by cat-ing the images to /dev/null before timing. Since `add` now probably hashes content by default, this row's figure would jump and no longer match what it has historically reported: name and metadata ingestion. Hashing deserves its own figure rather than being folded into this one.

The smallest fix is to pass `--no-hash` in the argument vector and leave everything else, including the cache warming and the image list, as is. I'll add a short comment so no one later "fixes" the row by dropping the flag. I should check that `add` accepts `--no-hash` in this position before `--catalog`. A separate hashing row may be wanted elsewhere, but that belongs to another change. A test or run should confirm that the row's command carries `--no-hash` and that its timings line up with earlier figures.